When the emergency stop is already set and the user presses to stop again, the button flashes "请稍候..." and then goes straight back to "取消", so the press seems to get no answer. The button should read "急停" until the drive has taken the repeated stop and a short moment has passed, then return to "取消".

Today a stop-only press in `Set` sends the stop again through `Sending`. `Sending` is `Busy`, and `ShowsWait` does not exclude it, so the face becomes a wait. After that it probably drops back to `Set`, and "取消" appears at once. Either way, a press that meant stop never shows "急停". Reusing `Sending` can't fix this, because its face and its verdicts belong to a first stop. So I'm adding two states. `Resaying` covers the stop on its way; it is excluded from `ShowsWait` and is a stop under way, so a further press counts as that same stop. `Resaid` means the drive took it and "急停" is held. A new `FaceHeld` event then returns it to `Set`. The state and event counts grow by two and one, and the names and static_asserts must follow.

The frame fires `FaceHeld` from a timer. It checks the input clock against a deadline one double-click interval after the drive took the stop, so a test that owns the clock decides when the face comes back. While in `Resaid`, a press says the stop again, losing the port owes it, and a link-up rereads the latch. A failed write in `Resaying` goes to `Unconfirmed`. Tests should pin three things: a stop-only press from `Set` or `Resaid` writes the stop and the next state neither waits nor offers release; `Resaying`'s `WriteOk` shows no wait and no release; and on screen the face stays "急停" until the clock passes the hold.